Counts in the app's text are pluralised by hand, one site at a time. The study line builds "N word/words" and "N other/others" inline, and the progress window has its own small helper. In places this is simply missing: the minutes summary always says "minutes", so a single minute reads "1 minutes". Every "number plus noun" phrase in the study line and the progress window should read correctly in the singular and plural. The wording should come from one shared rule so these texts cannot drift apart again.

In the study line, BreakText, RoundText and ProgressText each glue a number onto a noun with their own ternary. Those are "word"/"words" for the break countdown, "word"/"words" for the round text, and "other"/"others" for the session tally. The progress window keeps a separate Plural(n, one, many) returning a QString. It is used for streak days and studied days, but the minutes summary bypasses it for minutes and hard-codes "minutes" after a raw number. The root cause is no shared helper, so each caller reimplements the rule or forgets it.

I'll add one engine-level Counted(count, noun) that returns a std::string such as "1 word" or "3 words". The study line calls it directly in all three spots. The progress window wraps it in a small CountedText that converts to QString. Counted takes an unsigned count, so the wrapper clamps negatives to zero before the cast. In the minutes summary, the number moves into the placeholder via CountedText for both the total and the best day. The literal "minutes" comes out of both format strings so the text doesn't say "minutes" twice.

Keeping the helper in the engine rather than reusing Plural avoids tying the study line to Qt strings. Passing only the singular assumes regular "add s" plurals, which holds for word, other, day and minute. The session's "I Know" count stays a bare number, since it isn't followed by a countable noun.

A test should pin the singular case. With one day holding 60 seconds, the streak reads "Studied 1 day in a row (longest: 1 day)". The minutes description should say "1 day studied, 1 minute in all" and "The most was 1 minute".